The operator menu's list is a fixed 200 × 380 box in the middle of the screen. Rows that show values, such as coin counters or the play mode, can run past its edge, which leaves the operator guessing what a setting is. The list should grow to fit every row at its widest.

Right now ReserveSurfaces builds configList inline. It makes a rect of W/2−100, H/2−190, 200 by 380 from the skin size, adds static labels like "Monedero 1: " and "Modo: ", and sets padding 5, 5. Later the menu fills in values, so a row like "Contador 1: " plus an eight-digit count, or "Modo: aleatorio" in a large font, can overflow the 200-pixel width. Enlarging the constant would just move the problem to another font size. I'd rather measure the widest possible text of each row with genresListFont.SizeText. The width is that plus padding on both sides and room for the scroll bar. The height is the row count times the font height plus padding. Both keep 200 × 380 as a minimum and stay centred.

I'll move the list's construction out of ReserveSurfaces into its own CreateConfigList, next to the rest of the operator-menu code. That lets the widest-row table size the list and seed its items. The W and H locals then become unused. A test should check that a long value row stays within configList->rect's width.